The folder trees in the open, save and save-as dialogs and in the folder browser of the new-page and save settings dialogs should look and behave alike. Each should show folder names only, with no header and no size, type or date columns, even after the folders finish loading, and lay out right to left. They should also select and reveal the chosen folder.

Right now PageFolderBrowser builds its own QFileSystemModel, filtered to AllDirs | NoDotAndDotDot | Drives and rooted at QDir::rootPath(). It puts the model in a plain QTreeView, hides columns 1 up to columnCount() once at construction, and hides the header. It then wires currentChanged to showFilesOf. A directoryLoaded handler selects and centres m_folder once its branch arrives, and setFolder sets the current index, expands it and scrolls to it. The folder chooser dialog probably keeps its own copy of this setup, so the two trees can drift apart. Column hiding that runs only once, before any folders are read, is probably why extra columns can show up later.

I'll move all of this into one FolderTree widget that both places use. It owns the model, hides every column except names and hides the header, selects a folder even when its branch arrives late, reports the folder it holds, and emits folderChosen. PageFolderBrowser then keeps only ftwMain as a FolderTree, calls ftwMain->setFolder, and forwards folderChosen to showFilesOf. The header needs foldertree.h for the member type and can drop m_folders and the QTreeView and QFileSystemModel forward declarations. The chooser's use of the widget still needs a look.

The test should cover each of the three places and wait until tree->folder() reaches the site. It should then check that the header is hidden, that the model has more than one column, that column 0 is visible and every other column hidden, and that the layout is right to left.